The aesport command appears in the command table and in help, but running it only reports that it is not available in this build. Users cannot see or change the encryption ports of the current adapter. They cannot list each port's encryption state and which key entry it is linked to. They cannot switch encryption on or off for a port. They cannot link a port to a key entry using that entry's password, or clear that link. The command should do all of this through its -o operations (getCfg, set, mount, dismount), report failures with the adapter's error text, and reject bad or repeated options.

Right now doAESPort just forwards to notAvailableInThisBuild. Only the table row and the help text exist, so the name resolves and abbreviations work, but the command does nothing. The fix is to give it a real body. The help, dispatch and abbreviation behaviour should stay as they are.

For option parsing I call cli::getopt_long directly with a small seen table rather than going through runOptionLoop, which pause uses. Two things need special handling here. First, --aeson and --aesoff are really one setting, so I fold both onto one key before the duplicate check, and giving both counts as a repetition. Second, the password has to go through the AesText length check. Every other option except the output option given twice prints ErrorDuplicate. -h prints the command help and returns 0. The output option is consumed and skipped. Port and entry ids go through parseAesId with a limit of 0xFF, because both end up in 8-bit fields. The -o argument is matched without regard to case against getCfg, set, mount and dismount. Anything else is reported as an invalid object.

getCfg is the most complex part. With -i it asks for one port by id. Without -i it asks by index for MaxAESPort ports at a time, or 1 if the adapter reports zero, and keeps following nextStartingIndex until KX_END_OF_LIST. The request is a header followed by a variable number of AES_Port_Config records, so I calloc it and report allocation failure as error 164. The port config does not include the link, so for each port I also need the entry it is mounted on. The cheaper source is the adapter-wide summary from KX_AES_GetEntryInfo, which lists port and entry pairs, so I fetch that once before the loop. Only if that call fails do I fall back to KX_AES_OnlyGetPortInfo for each port. That fallback has one wrinkle. Status 55 there means the controller has no link record for the port, which means "dismounted", not an error. Any other non-zero status stops the listing with a message naming the port. Each port prints its ID, its mount status (plus the entry id when mounted) and whether encryption is enabled. If the first page of a full listing is empty, it says no port is found.

set requires -i plus one of the on/off flags, and sends a zeroed AES_Port_Config with only the port and enable fields filled in. mount requires -i, -e and -p all together. It copies the password bytes into entry_link.user_auth, calls KX_AES_SetLink, and then clears the link structure with wipeSecret so the password bytes do not stay in the local copy. dismount requires -i and calls KX_AES_ClearLink. Each operation prints a success or failure line with the port (and entry for mount) and returns the adapter status, so scripts see the real error code. A missing -o prints OptionRequired.

Nothing else should need to change for this command. The table row and help already exist. The helpers it relies on (parseAesId, AesText, wipeSecret, the fmt_Num and fmt_Str formats) probably live in the shared AES options and globals headers. I still need to check that those headers actually declare them, and that kx_records_ext.h defines aes_entry_info and entry_link with the fields used here.

Tests should cover the following. A repeated -i, and --aeson followed by --aesoff, both give the duplicate error. set without an on/off flag prints its own message. mount missing any one of -i, -e or -p is refused before any adapter call. An unknown -o value is rejected. An id above 255 is refused. For getCfg: a port that has no summary entry shows as dismounted. When the summary call fails, a per-port status of 55 also shows as dismounted, while any other status stops the listing. A listing that spans several pages prints every port exactly once.